The data site and the other per-identity handlers each work out the current identity on their own. They read the identity table, build a dispatch key, and make a fresh tracker router for every request. We want the data site to go through the one account object the listener holds for its settings store, so lookups, failures and the client are handled the same way as in the API and upload paths.

Today HandleData calls CurrentIdentityOrError on the settings and the "identity" table. If that fails, it writes the returned view. Otherwise it gets the key through ToDispatch and builds a new router with NewRouter(user) on every request. The upload controller and the message handlers repeat this pattern: each builds its own router and its own client from the identity row. This means the tracker configuration and the failure handling are scattered across handlers. It also means a router is rebuilt per request instead of coming from one place tied to the store.

The Router in the server header now owns a shared Accounts object, so I pass it into HandleData by reference. The handler asks accounts.Current for the identity table's account. On failure it renders AccountFailure of the error. The dispatch key comes from account->Key(), and the router comes from account->Router(). The existing Key error path stays: it logs "Error getting TpId" and returns Answer500. I dereference Router() directly here, which assumes it succeeds once Current has returned an account; I could give it the same explicit check the upload path gets from ORV_TRY. The includes switch from helpers.h to account.h and answer.h. ServeHTTP has to pass the accounts member through, and HandleAPI changes its signature as well. A test should pin that a missing identity still yields the failure view, and that an address lookup on the data site goes through the account's router.